Animated sequence controls on pages of the main installer window that are not on screen keep their frame timers running the whole time. For example, the installing page's progress animation ticks on while the welcome page is showing. Hidden animations should stop, and they should pick up again when their page is shown. This saves pointless redraw work.

Today a sequence control arms its timer through animation_ and keeps it running no matter whether its tab page is visible. The only way to stop it is to tear the animation down, and that would lose its place. I want two small members on the control template. Pause() kills the manager's timer under SequenceAnimation::kTimerId and leaves the frame state alone. Resume() re-arms only if the animation is self-starting (AutoStart()) and no timer is already there. That check keeps a repeated resume from double-arming. It also means something started by hand, like finishedLbl_'s Start(), is not restarted on its own. Both must cope with GetManager() returning null.

The window then needs to walk every tab page after binding controls and on each page switch. It resumes the controls on the page in view and pauses the rest. A test should check that progressAnLb has no timer on the welcome page, has one while installing, and has none again on the finished page.